Changing the skin or the page's tab style is slow wherever the controller choice boxes or the controller command list appear. Each closed controller list is measured again entry by entry on every style change. Style changes should stay quick, because the entries are all plain one-line text.

Today makeControllerChoice builds a QComboBox, fills it from controllerNames() and leaves it with no current index. The popup view behind it keeps its default sizing, so every item is sized on its own. The comment I am writing says there are 128 entries. When the style changes, because of a skin or the page's own tab look, each of these combo boxes probably has all of its entries measured again, even though the list is closed. The same cost applies to the lbControl QListWidget in ControllerCommandPage. Since every entry is one line of text, the lists can measure one item and reuse that size.

For the combo box, I cast choice->view() to QListView with qobject_cast and set uniform item sizes only if the cast succeeds. A style could supply a different view, and the guard keeps that case safe. I do not change the size-adjust policy or the minimum contents length, because the width behaviour should stay as it is. The command page gets the same setting on its list widget.

A test should check that both views report uniformItemSizes() as true and that the entries are unchanged.